Catalog message ids are defined as private numeric constants, repeated separately in several model source files. The same name can mean different ids: `kBadIndexMessage` is 110 in one file and 461 in others, and 396 goes by two names. The general-expression header documents its failures with bare numbers such as 391, 405, 458, 459 and 460, which readers must look up and which drift if the catalog changes. I want each message id defined once under a single unambiguous name, with the header comments citing those names. The ids reported to users must not change.

Today each source file that raises catalog errors opens with an anonymous-namespace block of `constexpr int` message ids. The general expression implementation has six of them, the model implementation six, the expression implementation eight, and so on. They overlap heavily: `kInvalidExpressionMessage = 391` and `kOtherModelMessage = 405` appear in almost every file. Worse, the names do not agree. The expression file uses `kBadIndexMessage = 110`, while the general expression and general constraint files use `kBadIndexMessage = 461`. The expression file calls 396 `kInvalidVariableMessage`, and the model file calls it `kInvalidRemovedVariableMessage`. A reader cannot trust a name without checking the local block.

The header for the general expression classes makes this worse. Its comments state contracts in raw numbers: unsupported accessors "fail with 458"; `checked_operand` gives 391, 459 or 405; `MultiGeneralExpr`'s constructor records 460; `flatten_general_expression` reports 391. Those numbers are the real contract, but they are opaque, and nothing ties them to the constants the implementation throws.

My plan is to move every id into one shared catalog-ids header. Each file includes it and deletes its local block. Where names collide, the shared header needs distinct names. 461 becomes `kBadOperandIndexMessage`, so `kBadIndexMessage` can keep 110. 396 keeps the name `kInvalidRemovedVariableMessage`. 125 becomes `kInvalidVariableNameMessage`, so `kInvalidNameMessage` goes away. Call sites that used the old local names must switch: `GetExpr`, `RemoveExpr` and `GetGeneralConstraint` for 461, `remove_variable` for 396, and `rename_in_model` for 125. I considered keeping per-file aliases to avoid touching call sites. That would keep the ambiguity, which is the real problem.

In this header the only work is rewording comments so each number becomes its name: 458 to `kNotApplicableMessage`, 405 to `kOtherModelMessage`, 391 to `kInvalidExpressionMessage`, 459 to `kOperationFailedMessage`, 460 to `kInvalidArityMessage`. I have to map each number exactly. In `checked_operand`, the three outcomes are easy to mix up: null or foreign object, a subtree containing this node, and another model's operand. Declarations and behavior stay as they are. The same rewording applies to the comment in `make_empty_node`'s default branch and to the `AddConstraint` comment that cites 110 and 111. Those become `kBadIndexMessage` and `kRemovedMessage`, which assumes the shared header defines both under those names. Longer names push some comments past the line limit, so they need rewrapping.

Other edges need care. The shared header must declare these in the same namespace, probably `velquora::cpp_impl`, or the unqualified uses stop resolving. No file should keep a leftover local constant that shadows or conflicts with a shared one. Any other file with its own block, including files I have not looked at, needs the same treatment. Ids that only one file uses, such as 115, 117, 126, 403, 404, 406, 407 and 462, still need entries in the shared header.

This should change no observable behavior, so tests should pin down the numeric ids callers see. An out-of-range index on a multi-operand node's `GetExpr` and `RemoveExpr`, and on `GetGeneralConstraint`, should still report 461, not 110. Removing an invalid variable from an expression should still report 396. An empty general-constraint name should still report 125. An unknown node type should still carry 460, and an operand from another model should still give 405. These checks catch any mapping slip made while resolving the name collisions.